When a typed value is confirmed in the model grid (Enter on the cell, or a click on another cell), the floating editor briefly repaints: it is emptied while still shown, and then it handles the key release after it has been hidden. The grid may also scroll twice to the same cell. Confirming a cell should commit the value and hide the editor with no stray repaint.

Today `AlRecibirFocoGrilla` writes the typed text into `Matriz` and then clears `BrwTxt` before hiding it. Clearing a shown line edit repaints it, so for a moment the empty editor is drawn over the cell that already holds the committed text. I reorder the two calls so the editor is hidden first and then emptied while hidden. The focus is already on the grid, so hiding first moves no focus. The committing key's release is a second source of repaints. `eventFilter` runs `RecalcularTotales` on KeyRelease and then passes the event on, so the hidden QLineEdit restarts its caret blink and repaints the caret's place. I keep the totals recalculation. After it, I consume the release only when `BrwTxt` is not visible. While the editor is shown, releases still reach it as before.

The grid's `SeguirMatriz` also changes so that it scrolls explicitly only when the view will not scroll to a new current cell by itself. That avoids a second scroll. A test should check that after Enter commits a cell, the cell keeps the typed text, `BrwTxt` is hidden and empty, the totals are recalculated, the editor receives no paint from clearing or from the release, and releases still reach a visible editor.